In the report preview, the current page and the page counter ignore scrolling done with the scroll bar or the wheel. Only the navigation buttons move them. After scrolling by hand, "fit" and the other page-based actions act on a page that is no longer on screen, and the label reports the wrong page. The current page should be the one that fills most of the view, and the "n/total" label should follow it. A report that produces no pages (no rows, not printed when empty) should also open cleanly: it shows no page, the label reads "0/0", and every button does nothing.

Today the preview's notion of the current page changes only when a navigation button sets it. In the long-preview test, the steps before zoom-fit leave it on the last page, 52, and zoom-fit then frames that page. Moving the view's vertical scroll bar does not feed back into `currentPage()` or the `pageLabel` text. So a user who scrolls to page 30 and presses fit is thrown back to 52. The cause is that the link is one-way: page to scroll position, never scroll position to page.

I want the preview to recompute the current page whenever the vertical scroll value changes. It should pick the page that covers the largest part of the viewport and refresh the label. Taking the page under the top edge is the simpler option the layout suggests, but it flips too late, only once the last sliver of the previous page leaves the top. "Fills most of the view" matches what the user is looking at. The update must not fight the buttons. When `firstPage` or `nextPage` scrolls to a page's top, the recomputed page has to come out the same, or the label will flicker and the chosen page will be overwritten. Zoom changes also move the scroll bar, so zooming in or out must keep the page the user is on.

The empty case needs care. With `PrintIfEmpty` false and no rows there are no pages. The navigation buttons, zoom in and out, zoom fit and a viewport repaint then all have to cope with a page count of zero and no valid page rect. I still need to check how the current code handles a zero count, and whether anything there assumes at least one page exists. The label should read "0/0" in that case.

The tests should pin three things down. First, scrolling by hand so page 30's top reaches the viewport top makes `currentPage()` 30 and the label "30/52". Second, zoom-fit afterwards keeps page 30 and frames it fully. Third, for an empty report, clicking every button and forcing a repaint leaves `pageCount()` at 0 and the label at "0/0", with the dialog opened exactly once.